NeuQuant palette learning and pixel lookup are slow on large images. Both are hot inner loops. They should run faster, using vector instructions where the CPU has them, and must still give exactly the same palettes and mapped pixels, whether or not the vector kernels are used.

Right now the class does its learning through member methods, Contest, AlterSingle and AlterNeighbours. These work on net_ together with the bias_ and freq_ vectors. Contest scans every neuron for each sample and decays frequency and bias as it goes, so it is the hot loop. To vectorise it I want the learning state laid out one array per channel, padded to whole groups of eight. Padding neurons sit far outside the colour cube with frequency 0, so they never win. That layout belongs in the implementation file as a transient learning network. bias_, freq_ and the three method declarations come out of the header, and radpower_ stays a member.

The AVX2 contest has to match the scalar one exactly, including choosing the first of equal values. So each lane keeps its own first position, and the reduction breaks ties by position. For lookup, the per-cell candidate lists in cellNeurons_ gain a parallel cellNear_ array holding each candidate's smallest distance to any colour in the cell. Candidates are sorted by that value, so the search can stop at the first one that cannot beat the best distance found so far. The pinned digest test should run every case twice, once with the kernels and once with OXPortableKernelsOnly set, and the bytes must match both times.